The window still keeps its own pointers to the store's database connection and its image and count queries, copied from the store at creation and cleared at release. The store should be the only owner of its database components and expose operations instead. The window's pointers should go, while tests can still reach the components.

Today TfrmDwindle has fields dbPaxtor, qryImages and qryCount. CreateComponents copies them from FStore, and ReleaseComponents nulls them before the runner and rows are reset. Nothing in the window needs them for its own work: the commands go through the store's operations, such as Connect, openListing and the transaction calls. The fields exist only because PictureStore exposed its components publicly, and the tests' accessor read them through the form. Keeping two handles to the same objects invites use after Release(). So I'm making the store's getters protected. Its own tests reach them through ConnectedStore's using-declarations, and the window's test reaches them through a friend, PictureStoreTestAccess, that goes via form.FStore. The window keeps only dlgOpenImage, its own child.

I could have kept the fields but made them private to the tests. That still duplicates ownership, so I'm dropping them. The member comment has to say that the database components are FStore's. Creation and release both lose the copies and the nulling. A test should check that the form's accessors still return the store's connection and queries, non-null after creation.